Making the web copies runs the pictures in parallel. When the call returns, the pictures' work is finished, but the worker threads that did it are not guaranteed to have ended. The program then looks at the copies, or may exit, while those threads could still be winding down. I want every worker to be fully ended before the results are used or the program can end. Limits must stay as they are: the thread setting (or the core count) is respected, and only one picture is decoded per thread.

Today `WebCopies::Make` creates a local `QThreadPool`. It caps the pool at `m_settings.threads`, or at `QThread::idealThreadCount()` when that setting is not positive, and queues one task per picture. Each task returns early when its index is past `firstFailed` or when cancellation is set. `waitForDone()` only promises that the tasks have completed, not that the threads running them have been joined. That gap is what I want to close, so the results are read and the process can end only after every worker is gone.

I'll stop using the pool and start a fixed set of `std::thread`s, then join each one explicitly. The count is the thread setting (or the ideal count), capped at `m_pictures.size()`, with at least one thread. There is no per-picture queue any more. The workers pull indices from a shared atomic counter, so each thread still decodes at most one picture at a time, and memory grows with the thread count rather than the list. The early `return`s become `continue`, so a worker that skips or fails a picture moves on to the next index instead of ending. After a failure or a cancel, the rest of the indices are just drained quickly. The lowest-index tracking in `firstFailed` and the locked progress reporting stay as they are. I need `<thread>` and `<vector>` in place of `<QThreadPool>`. Whether the build already links a thread library for `std::thread` still needs a look.

Edge cases: an empty list starts one thread that exits at once. A thread setting larger than the list is capped. Tests should check that the first failing index is the one reported, that cancellation stops the work promptly, that progress counts reach the total on success, and that no worker thread is still alive when `Make` returns.